When a folder walk cannot start, its failure comes back as a bool plus a "PATH: REASON" string through an out-parameter. Every caller then rebuilds an Error from that text by hand. The walk should report failures the same way the rest of the code does, as an Error result, so callers can pass it on unchanged.

Today `crawl` declares a QString, passes its address to `ParallelFolderWalk::walk`, and on a false return wraps that text in `Error({}, error, {})`. The comment above it explains that the text is self-contained. The strip runs and the dump writer do the same thing. I am changing `walk` to return `Result<>`, and with it `FolderWalk::openStart` and any walk's optional `begin` hook. After that, `crawl` only needs to move `walked.error()` into `failure`. Callers keep one error path instead of converting twice. The error text should stay "PATH: REASON", so the text callers see does not change.

Everything else that uses these has to follow. That includes the other `walk` callers, `begin` implementations such as the physical-path check, the `requires` test in `walk` that detects `begin`, and the tests. I need to check that the start descriptor is still closed when `begin` fails. A test should confirm that walking a missing folder, or one that is not a folder, returns an error whose text names the path.